The speed-control window's build files each carry their own private copy of the helper that places an indexed lblSpeedControl caption 45 twips below a text box's top. The copies have already drifted: one returns the label and one does not. Keep this caption placement defined in one place, shared by every view.

Today two build units each have their own anonymous-namespace caption helper. One is in the analog/motion views and one is in the IO/PWM/anti-stall views. Both create a kit::Label named kit::Indexed("lblSpeedControl", index), place it at top + 45, and store it in c.lblSpeedControl[index]. One returns the QLabel and the other returns void, so callers cannot rely on the same behaviour. I want a single definition in sc_build, declared in the shared header next to Spinner and Map_Fields, that returns the QLabel*. Every caller then gets the same offset and can still style the result. Although the shared version returns the label, callers that ignore the return value still compile.

The header needs a QLabel forward declaration. This file needs the QLabel include. Since this file does not pull in kit's namespace, I qualify kit::Label and kit::Indexed here. Both local copies come out of the view files. The same files also move from sc_layout to sc_geometry. Build_Common leaves the IO file, so wherever it now lives has to be checked. A test should confirm each caption's object name, its top (the text-box top plus 45), and that it ends up in lblSpeedControl[index].